The C++ sources and tests are formatted inconsistently with the style we want. Case labels sit indented one level inside their `switch`. Long calls are wrapped by packing several arguments per line. Some lines are broken well before the full line width. This makes every later edit noisy, because touching a line invites the formatter to reflow its neighbours.

Please bring the code, including the open-map randomized test, the hashing tests, the benchmarks and the Python extension sources, into line with that style. There must be no change in behaviour, test coverage or test names.

In the randomized open-map test, `AgreesWithTheModel` loops over three seeds and switches on `s.hasher` to call `run` with the matching hasher type. Each `case` label is indented one level deeper than the `switch`. Below it, `INSTANTIATE_TEST_SUITE_P` opens with `Scenarios, OpenMapRandom,` on a line of its own. The ten `Scenario` values hang under `::testing::Values(`, and the naming lambda closes the call on a separate line. Elsewhere the pattern is similar. Calls such as `PyArg_ParseTupleAndKeywords`, `PyErr_Format`, `Py_BuildValue` and `PyUnicode_FromFormat` are wrapped by filling each line with as many arguments as fit. Several signatures and boolean expressions break early even though they would fit on one line at the width the rest of the code uses.

The root cause is probably that these files were last run through the formatter under different settings than the ones we now want. What we want is case labels flush with their `switch`. When a call or chained expression doesn't fit, either all its arguments (or all its chained calls) go one per line, or they all move to a single continuation line. Anything that fits within the column limit should be joined onto one line. I don't want to hand-edit a few spots. The sensible route is to reformat every affected C++ file with the agreed style in one pass, so that later runs of the formatter are no-ops. The code also hints at the opposite route: loosen the configuration to match what is already there. I reject that, because the existing wrapping is itself inconsistent, and the one-argument-per-line form reads better for long format strings with many arguments.

Because this is purely whitespace, the thing to guard is that nothing else moves. In the test, the ten scenarios must keep their order and their fields: name, hasher kind, capacity, key range, operation count and the trailing flag. The naming lambda must still return `info.param.name`, so the generated test names stay identical. The switch must still `break` after each `run` call, so no case falls through. In the extension sources, the format strings and keyword lists must be byte-for-byte unchanged. That includes `"|OOp"`, `"O|Op"`, `"|U$pO"` and the pickling error messages. Also, the order of arguments passed to `Py_BuildValue` and `PyUnicode_FromFormat` must not shift while they are being spread over lines.

The same pass has to cover more than this test file. It includes the hashing seed-constant test, where the SipHash IV array initializer gets rewrapped. It includes the benchmark registration, where the chained `->UseManualTime()->Iterations(...)` now goes one call per line. It also includes the frozen-dict, hashable-values and text-walker extension code. Any formatter configuration that encodes these choices needs to change alongside, so that the result is reproducible. I still need to check which files in the tree were skipped by earlier formatting runs.

No new behavioural test is warranted. The existing suite passing with the same parameterized test names is the check that nothing semantic changed. What actually pins the outcome is running the formatter in check mode over the tree and getting no diffs. If the project has such a check, it should pass afterwards, and it keeps the style from drifting again.